While a batch conversion runs, there is no overall view of how far the run has got. Each row shows only its own item's state. Users want an overall view of how many ticked items are done and how far the run has progressed, updated as it runs and cleared when it ends. Without it, a long run gives no overall sense of its progress.

Today StartConversion clamps the items-at-once count and loops. It starts ticked items into a CSideBySide, runs a turn, and drops ended items from running_. It keeps no total of ticked items and no start time, so nothing can report overall progress. I'll count the ticked items up front with NextTickedItem and note GetTickCount at the start. Before each RunTurn, a new private ShowProgress builds a run-wide progress figure. Ended items come from summary_'s converted, failed and canceled counts. For the items still running, it adds up the per-item bar positions from ProgressFor.

Turns come every few milliseconds, so I keep the last title in a string member and call the host only when the title text changes. Storing the tick as std::uint32_t needs <cstdint>. At the end, ClearRunProgress runs only if the window is still alive. The host interface probably needs new ShowRunProgress and ClearRunProgress methods, which still need a look. A test should check that an unchanged title causes no repeat call, and that the totals count only ticked items.